When the first save of a new song fails, the user sees an error but is not offered the save panel again with the name, folder and song settings they had entered. After they dismiss the error, the panel should come back with all of it filled in, so they can retry without starting over.

The base document reports a failed save through presentSaveError, which is private and non-virtual, so the new-song path cannot react to it. A failed write also reaches documentDidSave(false), which today clears newSongFlow_ and ends the flow. The next time prepareSavePanel runs, it resets the name to "NewSong" and the song name field to "New Song". The form is probably still hidden from takeBackSongForm. I will make presentSaveError a protected virtual and expose saveErrorMessage, so the override uses the same wording. Outside the new-song flow, the override defers to the base. Inside it, the override shows the sheet itself, and when the sheet is answered it calls saveDocument again.

The failing save's own documentDidSave(false) must not end the flow. A one-shot newSongSaveFailed_ flag makes it return early once. A later cancel in the retried panel still ends the flow normally. writeToURL records the tried URL. prepareSavePanel then shows the form again and restores the stem and parent directory, skipping the defaults. The sheet callback checks the alive_ weak pointer and documentController(), in case the document went away meanwhile. A test should make a first write fail and dismiss the sheet. It should then check that the panel reappears with the same name, directory and form values, and that cancelling it ends the new-song flow.